The sequencer panel redraws itself on every tick of the editor's refresh timer, even when nothing it shows has changed. The editor calls setPatternMemory and setPatternLength each tick, and setPatternLength always refreshes the step controls and repaints, so an idle panel keeps spending work for nothing. I want the panel to repaint and refresh its controls only when something it displays has actually changed. External changes such as a preset load must still show up within a tick, and dragging a step control must not be disturbed.

Today setPatternLength clamps the length, pulls visibleBank back to the last bank that holds steps, clamps selectedStep, and then unconditionally calls refreshStepControls and repaint. setPatternMemory returns early when the memory is unchanged, but the refresh timer also calls setPatternLength every tick, so the whole panel is redrawn continuously. The unconditional refresh has one real job: the panel caches nothing of the store, so a preset load or another outside write only appears because of it. I can't simply drop the refresh. I need a cheap way to know whether the result would differ.

My plan is a small comparable snapshot of everything paint and the controls depend on. That covers the store pointer, memory, length, visible bank, selected step, the 16 step words of the visible bank, the selected step's word, and the root key, scale and style. A defaulted operator== makes the comparison trivial. setPatternLength captures that snapshot and calls showCurrentState only when it differs from lastShown. Reading sixteen words and a few settings per tick costs far less than a repaint. I prefer this to tracking every mutation path, because outside writes don't notify the panel. The other setters and handlers (setPatternStore, setPatternMemory, bankChanged, selectStep, afterTool) all go through the same showCurrentState, so lastShown stays in step with what is on screen.

The tricky case is writeSelectedStep. The user's own control already shows the new value. If the next tick saw a changed step word and called refreshStepControls, it would push values back into a control mid-drag. So after setStep I record the captured state as lastShown, repaint, and skip the control refresh. The selected word is stored separately because the selected step can sit outside the visible bank after clamping. lastShown starts with memory -1, so the first tick always refreshes. The class comment and the setPatternLength documentation need updating, since "always" is no longer true.

Tests should pin down a few things. A second identical setPatternLength call does not repaint. A store edit made behind the panel's back shows on the next call. Changing root key, scale or style triggers a refresh. An edit through a step control does not cause a refresh on the following tick.